When an earlier run stopped in the middle of a bill's fiscal receipt and the operator later closed that open receipt as "paid as it stood", the bill is stored as fiscal on the assumption that the receipt came out whole. That is not always true. The run may have stopped before all the sale lines or the service line went in, so the paid receipt can hold less than the bill. The bill should be stored as fiscal only when the paid receipt held the bill's full amount, including service.

Today `earlierReceiptMayHavePrinted` works out which document the earlier attempt opened: the journal's `lastDocument + 1`. If that document is in `state->annulled`, or the printer has closed nothing since, or a receipt is still open, it returns false. Otherwise it looks the document up in `state->paid`, which is a plain list of document numbers. A hit counts as "came out whole" and writes the fiscal note. That rests on the old comment's idea that a receipt is only paid after its last line. But a receipt found open and paid on the operator's word is paid with whatever lines it held at that moment.

The paid list needs the amount each receipt held. `PrinterState::paid` becomes pairs of document number and `Decimal`. On the device side, the printer's `setResolution` takes the amount it found, exposed as `LastResolvedAmount()`, and `resolveOpenReceipt` stores it next to the document number. Matching on the document number alone cannot tell a short receipt from a whole one, so I compare amounts. I compute the bill's due as `bill.total + bill.serviceAmount(op.serviceAllowed)`, the same sum `printOn` sends as `due`. That is why the function now takes the `Operator`, and the call in `closeWithReceipt` passes `op`. The shared `among` lambda goes away, because annulled and paid are no longer the same type.

On edge cases: drivers that never pass an amount leave it at the default `Decimal`, so a real bill's due will not match, and the bill falls to the non-fiscal path. That is the cautious outcome, and I need to check which drivers actually report an amount. The comparison is an exact `Decimal` equality. Tests should cover four cases: a paid receipt whose amount equals total plus service is stored as fiscal with the note; a paid receipt with a smaller amount is not treated as whole; an annulled document still returns false; and service is counted only when the operator is allowed it.